Startup on a bare X server is slower than it should be. Before the application starts, we open a private X connection to read Xft.dpi, then close it right away. If that was the display's only client, a bare server such as Xvfb resets itself. The application's own connection then has to wait for the reset to finish, which is about 100 ms under Xvfb and shows up in every headless run. We still want the DPI read early, before Qt is created, but without setting off that reset.

Right now x11ResourceDpi() does its whole job in one call. It returns nothing if DISPLAY is empty. Otherwise it calls xcb_connect and, if the connection has no error, reads the RESOURCE_MANAGER string property of the first screen's root window. It splits the text into lines and keeps the value of any "Xft.dpi:" line that parses and falls between 24 and 960, with the last such line winning. It frees the reply and then disconnects before returning. That disconnect is the cause. On a server with no other clients, it drops the last connection, so the server resets, and QApplication, constructed a little later in main, blocks until the reset is done.

The fix is to keep the connection open until Qt has its own. I'll turn the function into a small RAII class, X11ResourceReader. Its constructor does the same reading and stores connection_ and dpi_. Its destructor calls xcb_disconnect. The class is non-copyable so the handle can't be closed twice. Holding a connection in a static or leaking it would also avoid the reset, but a scoped object makes the hand-off explicit.

In main, the reader lives in a std::optional. It is emplaced only on the xcb path, with the same environment checks as before, and reset right after QApplication is constructed. The connection is stored even when xcb_connection_has_error is true, because xcb_connect returns a handle that still has to be disconnected. The early returns when DISPLAY is empty, when there is no screen or when there is no reply keep the same outcomes as today. The free of the reply stays after the loop.

A test should check that dpi() matches the old function's results for missing, out-of-range and repeated Xft.dpi lines. Under Xvfb, it should also check that QApplication starts without waiting for a server reset.